The motor sound editor has too little undo support and its closing rules are loose. Ctrl+Z, Ctrl+Y and Ctrl+Shift+Z should undo and redo from the graph or the layer list. The graph's right-click menu should also offer undo and redo, labelled with the operation name (for example "元に戻す: ピッチ"). Pressing Apply should not wipe the history. Escape should first cancel an edit in progress and only close when nothing is under way. Closing with unapplied changes, whether by Escape, Cancel or the window's close button, should ask "変更を破棄して閉じますか？" before discarding work.

The existing context-menu test finds the save entry by taking the menu's first action and checking that its text is "画像を保存...". Once undo and redo entries go into the same menu, "first" no longer reliably means save. So I look the save action up by an object name, mnuGraphSave, and give the undo and redo actions names too (mnuGraphUndo, mnuGraphRedo). The tests can then find each action without depending on where it sits in the menu.

The history should survive cmdApply. Applying writes the working table to the data, but the user should still be able to step back past that point. The new test pins this down. It draws a pitch line, then makes a volume edit with two presses on track 1, applies, and then undoes and redoes after the apply. Each undo should also move the layer list to the track the undone step belongs to. Undoing the volume step leaves row 1 selected, and undoing the pitch step brings it back to row 0. That way the user can see what changed. The menu labels are refreshed on aboutToShow and name the step, for example "元に戻す: ピッチ" and "やり直し: ボリューム". When there is nothing left to redo, the redo entry is disabled.

The shortcuts need to work whether focus is on lstLayer or on the graph. Redo should answer both Ctrl+Y and Ctrl+Shift+Z. I'll probably use window-scoped shortcuts rather than handling keys inside the graph alone, because the layer list must react too. The cmdRedo tooltip should say "元に戻した操作をやり直す".

There is one edge case in mouse handling. A left press that lands outside the graph while another button, such as middle, is still held must not start a pending edit. The test sends such an event at (-20, 500) with left and middle buttons down and expects pending() to stay false. The press handler should ignore it rather than begin a stroke that has no matching release.

Escape has two meanings. If an edit is under way, for example after press(100, 100) with no release, Escape takes that stroke back and leaves the window open. The table should be the same as before the press. If nothing is under way, Escape acts like closing. Closing goes through one path for Escape, cmdCancel and window.close(). When the working table differs from what was last applied, that path asks the prompter "変更を破棄して閉じますか？". If the answer is no, the window stays open and the working table is untouched. If the answer is yes, the window closes and the data's motorSoundTable stays at its default, because nothing was applied. When nothing has changed, no question is asked. That is why the first Escape in the test closes the window at once and the undo/redo test ends with a prompt count of zero. I probably need to override closeEvent so that the title-bar close is covered too.

The tests should pin down several things. The three closers together produce exactly 6 prompts, since each closer is refused once and then accepted once. The text of the last question must match. The working table survives a refused close. The undo test checks the exact menu labels, the layer row after each of the first two undos, that the table returns to defaultMotorSoundTable after the second undo, and that redo is disabled once history is exhausted. Before writing the tests, I still need to check that the prompter can be scripted with the {false, true} answers the tests rely on.